The settings store reports its outcome as a plain string: empty means success, and anything else is English error text assembled on the spot. The registry layer's error texts are becoming translatable messages, and the store's callers, such as the preferences page, should get failures they can show in the user's language. Every store function should return a proper success-or-failure result that carries the registry's message. Reading the Run value should hand back the command line itself.

Right now loadSettings, saveSettings, readStartAtLogon, writeStartAtLogon and deleteStartAtLogon all return std::string. Success is an empty string. The read functions fill an out parameter. loadSettings hands a string buffer to registry.readBinary, copies the buffer into the record only when the error is empty, and then returns that error. The Registry methods now return Result<std::string> or Result<void>, and their errors are Message values. So the old string-passing code no longer fits, and these functions should return results too. loadSettings still fills the record in place, because that record is the one held for the whole run. If the binary read fails, loadSettings now returns failure(bytes.error()) before copying anything, so the record keeps the zeroSettings() contents as the header promises. A missing value still gives the defaults and writes nothing. readStartAtLogon drops its out parameter and returns Result<std::string>; a missing Run value still comes back as an empty string, not as a failure.

Callers have to change as well. preferencesShown keeps the Message when the read fails and shows start-at-logon as on only when the read succeeds. savePreferences stops at the first failure and returns it, and moves on to saveSettings only when the start-at-logon write or delete succeeds. The header comment needs new wording. Tests should cover several cases. An oversized or text "Settings" value should fail and leave the record all zero. A missing key should give the defaults. A non-text Run value should fail. Deleting an absent Run value should succeed.